Result windows (log, annotation, conflicts and the like) always open at 640×480 wherever the system drops them. They forget where the user put them, and several windows of the same kind stack exactly on top of each other. Each kind of result window should reopen where the user last left it. Additional windows of the same kind should be offset so they don't hide one another. A window should also be recognised by what it shows, so that asking again for the same file and kind brings up the open window. Activating a result window should point the inspector at its file.

Today the CInfoWindow constructor just calls resize(640, 480) and lets the window land wherever it lands. FindInfoWindow walks all windows comparing kind and file by hand. The session window already stores its frame as a 'WGeo' resource, with its own byte encoding. I want result windows to do the same per kind. So I'll use the shared GeometryBytes and GeometryRect helpers rather than a second copy of that encoding, and key the stored resource by Kind(). Place() starts from a default rect at the primary screen's available top-left plus 60,60, or the stored rect if there is one. It then steps that rect by CWindow::StaggerOffset for the count of windows of that kind already open, and keeps it on screen via KeptOnScreen.

The tricky part is saving. Moves and resizes fire constantly, and Place() itself moves the window, so a mPlacing flag suppresses saving during placement. A 500 ms single-shot timer debounces user drags, and only visible windows start it. I save only when this is the only window of its kind. A stepped second window is not the user's chosen spot, and saving it would make the offset creep with every open. Saving also compares against the existing resource before writing, to avoid needless pref churn.

For identity I'm adding a small CWindowDesc of file, kind and session. Its equality ignores the session on purpose: result windows now survive session merges and change owners, so the same file and kind must still match. FindWindow searches WindowList by Desc(). The inspector hookup goes in changeEvent on activation, asking the session to FindNode the file. If there is no session, nothing is told.

Tests should pin down a few things. A first window opens at the stored rect. A second window of the same kind is offset and never writes the pref. Placement does not trigger a save. Two descriptions with different sessions still compare equal.